A read event fired by a locate-mode read can change the record in the file itself. The caller gets a pointer to the file's own copy, so anything the event writes into its area can end up stored. The event should see the record, but its edits must never change what another reader later gets from the file.

With fm_read_fast in locate mode, the caller gets a pointer into the file's own buffer and does not get a private copy. If the EP_READ event is handed that same memory as its area, a write such as setting byte 11 to 'Q' changes the stored record. In move mode the record is copied into the caller's area, so this does not come up. The fix I want is to give the read event its own copy of the record in locate mode and to leave the file's copy untouched. Making locate mode copy into the caller's buffer would defeat the point of locate, so I don't want that. The event should still run exactly once per read.

The test pins this down. It sets g_on to write 'Q' at offset 11 on EP_READ. It reads key "0001" with ARB_EQUAL through fm_read_fast. Then it checks that one event was seen and that the returned pointer still shows 'a' at offset 11. Finally it clears g_on, attaches a second ARB over the same file, reads the record in move mode, and expects the whole record to be "0001aaaaaaaa", unchanged.